Saving a file leaves a temporary beside it named after the target plus ".tmp". If the program is killed mid-save, that leftover cannot be told apart from a user's own ".tmp" file, so nothing can clean it up without risk. Tests also have no way to count a save's file replaces, or to stop a save between two of them. Write errors carry only text, so callers lose the system's error number.

On Windows, WriteFileAtomic builds the temporary name inline as target plus L".tmp", writes it with CreateFileW, and then moves it over the target. The POSIX twin does the same with path + ".tmp". ThrowWriteFailure puts the error number only into the message text. To give the temporary a name that is ours alone, to let tests step in, and to have one place that picks the name, I am moving the platform work into detail::ReplaceWholeFile(path, temp_path, bytes). The shared WriteFileAtomic then picks the temporary name through SaveTemporaryPath, or hands the save to a test replacer when one is installed.

The Windows side only needs to widen the temp path it is given in place of deriving one. I am also adding detail::RemoveFile on top of DeleteFileW, so RemoveLeftoverTemporary can delete a leftover from a killed save. ThrowWriteFailure passes the DWORD into FileError as code, so callers can read code() without parsing the message. The POSIX file needs the same edits. Tests should check that a failed write's FileError reports the OS code, and that a save goes through the installed replacer. They should also check that RemoveLeftoverTemporary deletes only the path + ".vistrel-save" file and leaves other files, such as the user's own ".tmp", alone.